The chart labels beside the average and percentile lines copy text that the listing code stores on the run state, so they depend on the listing having been printed first, for the same parameter. Worse, placing the percentile lines overwrites the percentile values with pixel rows, so after scaling the stored p1, p2 and median no longer hold values. I want the chart and the listing to format these numbers the same way, each on its own, and the percentile values to stay intact after their line rows are worked out.

Today print_vals formats the average and the three percentiles for parameter w and copies those strings into avg_ystr, p1_ystr, p2_ystr and med_ystr on the layout. draw_average and draw_percentiles print those strings. This only works if print_vals ran just before, for the same parameter; otherwise the labels are empty or stale. Separately, setup_scale replaces rs.p1[w], rs.p2[w] and rs.median[w] with percentile_row results, so the vectors end up mixing values and pixel rows, and anything that reads them later gets the wrong thing.

I'll move the formatting into two shared helpers next to minmax_cells: shown_average and shown_percentile, each returning a Shown. They reproduce the listing's rules exactly: divide by the ratio, using 1 when the ratio is 0; the average uses the configured precision; a percentile gets two decimals when it is at most 10, nonzero, and its column is decimal, and the configured precision otherwise. print_vals and the chart both call them, so the two can't drift apart, and the four string fields go away. For the rows, setup_scale writes into new p1_row, p2_row and med_row doubles and leaves the value vectors alone. draw_percentiles takes the row from those fields and the label from the untouched value at p, still skipping a line when p is past the vector's end or the row falls off the scale.

One catch is that the row fields hold only the most recently scaled parameter, so drawing has to follow setup_scale for that same w. The tests that read rs.median[0] as a row must switch to med_row. They should still expect 180 there and magenta at each line's row.